The report preview and the report output code depend on each other. The preview's print button calls the output module directly, and the output module opens the preview. That tangle makes the preview hard to reuse or test on its own. The preview should stand alone, and printing from it should behave exactly as before.

Right now `Preview` includes the report output header. Its constructor sets up `m_printer` through `ReportOutput::preparePrinter`, and `printReport` calls `ReportOutput::print(this, m_report)`. Meanwhile `ReportOutput::preview` builds a `Report::Preview`, so each side knows the other. The printer setup has nothing to do with output; it only sets full page, the document name and the orientation from the `Template`. So I move `preparePrinter` into the `Report` namespace next to the preview and have `ReportOutput::print` call `Report::preparePrinter`. For the print command, the preview stops deciding how to print. It emits a `printRequested` signal, and whoever opened it connects that signal. `ReportOutput::preview` connects it to `print(&window, report)`, so the print dialog is still parented to the preview.

I prefer a signal over a callback passed to the constructor, because the signal keeps the constructor unchanged and fits Qt. One edge case is a preview opened without that connection: the print button then does nothing. Any other place that constructs `Preview` probably needs a look. A test should check that triggering print on a preview emits `printRequested`. It should also check that `preparePrinter` sets full page, the document name and the orientation.